The upgrade check reads the whole answer from the version address, however long it is. A version file is one short line, so an oversized answer is not a real version file. It should be ignored and report no upgrade, rather than being read in full and trusted.

Today FetchText sets up its own QNetworkAccessManager, waits in a QEventLoop under a timer and returns readAll() for any 2xx answer, with no bound on size. A body of "9" followed by megabytes of spaces still parses as version 9 and offers an upgrade. The error report's getAndWait repeats the same request-and-wait code. So rather than adding a size check to one copy, I'm moving the GET into a shared diagnostics::HttpGet with a maxBodyBytes option. That option ends the transfer once the body grows past the limit and keeps nothing. FetchText then only sets timeoutMs and kVersionFileLimit, and returns "" on overflow, which VersionNumber reads as 0.

The test should cover a body just over the limit and one large enough to arrive in several reads. Both must give kNoUpgrade and leave the progress window closed. A short "9" body with padding must still give kUpgradeAvailable. kCurrentVersion also changes to the major version, so the check doesn't offer the release that is already installed.